The content search box starts a search whenever it receives the Enter character, so Ctrl+M starts a search too, because it types the same character 13. Ctrl+Enter, which does not produce that character, starts nothing. Searching should follow the Enter key itself, with or without Ctrl, and Ctrl+M should do nothing, so that a stray shortcut never fires a search over the whole drive.

Right now search_box_proc handles WM_CHAR and calls start_content_search when wparam equals kEnter. Enter and Ctrl+M both generate character 13. Ctrl+Enter probably produces a different character, so it never reaches that check. The fix I want is to start the search on WM_KEYDOWN when wparam is VK_RETURN, because the virtual key does not depend on the Ctrl state and Ctrl+M's key is 'M'. I still need to keep WM_CHAR 13 away from the edit control. A single-line box has no use for it, and passing it on would probably just beep or do something unwanted. So WM_CHAR with kEnter returns 0 without searching. WM_GETDLGCODE already asks for the VK_RETURN key-down, so the key-down should reach the box. The comment above the procedure needs to say "key-down" in place of "character".

The test types 影, then Ctrl+M, then 片. Keys are processed in order, so once the box reads 影片, any search started by Ctrl+M would already have switched to the results page. The test checks that the page is still 0, the results list is empty and no dialogs are open. After that, Ctrl+Enter has to fill the results with the two expected torrents and show page 1.